When an invoice cannot be saved, for example because it cannot be numbered or the day's exchange rate is missing, the clerk must still see why. The message boxes need to appear only after the failed save is fully rolled back. Today the dialogs service refuses boxes raised inside a transaction. The form must stay open and nothing may be written.

Right now Tfact::okClick calls f.salvo() and returns if it is false. It trusts salvo to have shown the reason itself. But salvo raises its boxes while its transaction is still open. The dialogs service refuses a box inside a transaction, so the clerk gets nothing. I want salvo to report what happened without showing anything. I'll have it return a factura::Grabacion holding grabado, an error text and an optional sinCae notice, and the form shows them once salvo is back and nothing is open. I could instead defer the boxes inside salvo, but that keeps UI inside the model, and a returned result is easier to test.

okClick tests !g, so Grabacion probably needs a bool conversion tied to grabado; that part still needs checking. When salvo fails, okClick shows sinCae as information first, if it is present, then shows the error, and returns with the form still open. Other callers of salvo need a look. The existing model tests must now assert on g.error and g.sinCae, and check that no dialog texts were raised. A form test should cover an invoice that cannot be numbered: the error shown is "No se Pudo Numerar Factura", an information box mentions "No se encontro CAE valido", TR000043 stays empty, the dialog is not accepted and the line is kept.